When a serial port cannot be opened because another program already has it, the user only learns that it is "in use". They should also learn which program holds the line, when the system can tell, so they can close it and try again.

Today the POSIX device's Open sorts failures into rows. An EBUSY from open(), which comes from another holder's TIOCEXCL, or an EWOULDBLOCK from flock, is reported as InUse with the system's text and nothing more. The device keeps no record of who holds the lock, so ComPort has nothing it could pass up. I am adding a virtual Holder() on SerialDevice that defaults to nullopt, so any other device can stay quiet. The POSIX device overrides it to return a member holder_. Open resets holder_ first. It fills holder_ only on the EBUSY and EWOULDBLOCK paths, through FindFlockHolder, by path in the first case and by fd in the second.

ComPort copies the holder only when the error is InUse, and clears it at each SetOpen, so an old holder never lingers. It shows the holder through OpenHolder(). Tests should check that the holder given by the double comes through for InUse, stays empty for other errors, and is gone after a later open.